The worker-side job code does not follow the formatting style now used across the job, applicant and company sources. Wrapped assignments put `=` at the end of the line rather than at the start of the continuation. Empty catch-all handlers are spread over two lines. Some calls and signatures are wrapped differently from the formatter's output, and one line runs too long. Running the formatter on this file currently rewrites it, which adds noise to unrelated reviews. Reformat the file to match that style without changing behaviour, and keep the matching header declaration consistent.

This file holds the worker-facing job logic: `workModeConditions`, `loadJobs`, `loadApplications`, `loadFilterOptions`, `readSupabaseMessage`, `applyToJob`, `withdrawApplication` and the `describe…Error` helpers. The logic is fine. The layout is the problem, because it no longer matches what the formatter produces. The sibling files for company jobs and applicants are being brought into the same style at the same time, with the same patterns. That makes it clear what the target looks like: a break before the assignment operator with the `=` leading the continuation line, `} catch (...) {}` on one line, and argument lists packed up to the column limit before wrapping.

Going through the file, the mismatches fall into a few kinds.

First, wrapped declarations end in `=`. These are the `supabase::PostgrestBuilder query` in `loadJobs`, `companyId` in `loadApplications`, and the `response` in `loadFilterOptions`. Each should move the `=` to the start of the next line, and the continuation indent of the select string has to shift to match.

Second, `readSupabaseMessage` has an empty two-line `catch (...)` that should collapse to one line.

Third, the `withdrawApplication` definition wraps its parameters early. It should put `QString applicationId` on the first line and leave only `QJsonValue status` for the continuation. The declaration in the header has to change the same way so the two stay textually aligned.

Fourth, `describeWithdrawApplicationError` uses a hanging-argument layout. The formatter wants the arguments aligned after the open parenthesis, and the braced initializer for the permission-denied entry then needs to wrap internally.

Finally, the `ilike` call in `workModeConditions` is too long for the column limit and needs wrapping.

I could hand-tune these lines or simply run the formatter over the file. Running the formatter is the better choice because it guarantees the file ends up in whatever state the formatter reproduces. Hand-tuning risks a near-miss that the formatter would churn again later.

The one thing I must watch is that nothing semantic moves. The adjacent string literals in the `select` calls must stay adjacent so the column list concatenates exactly as before, with the same spaces and commas. The catch handler order in `readSupabaseMessage` must stay the same: `PostgrestException`, then `std::exception`, then the swallowing catch-all, then `return {}`. The braced message table passed to `describeBackendMessage` must keep the same nesting, with one entry mapping both the row-level-security and permission-denied substrings to the same message. Only the whitespace in that expression changes.

The header change for `withdrawApplication` is whitespace only, but I want it in the same change so that declaration and definition don't diverge stylistically. The `operator==` on `WorkerJobFilter` in that header also gets its continuation indent adjusted. Other files touched by the same formatting pass are handled separately.

There is no new behaviour to test. The meaningful check is that the project still builds and the existing tests still pass unchanged. Running the formatter again on this file and its header should produce no further edits. If there is a formatting check in the build or review tooling, this file should now pass it. That idempotence is what I want to rely on going forward.